The computer opponents top out at the "Pro" level, and none of the four levels looks ahead; they all play by the rules alone. Stronger players want a fifth, harder "Expert" level that looks ahead before choosing a card. It should be selectable, kept in the options file, and fast enough per decision not to stall play.

Options today carries Level with a default of 4, and its comment lists only 1 Débutant through 4 Pro. The validation range kLevelRange elsewhere stops at 4, so a stored 5 would probably be rejected when the options file is read. I want a named constant for the new level, kExpertLevel = 5, next to the other design constants. That lets the card-play code test for it by name rather than by a bare 5. I'll extend the Level comment, widen kLevelRange to 1..5, and keep the default at 4, so existing players see no change.

Elsewhere, ComputerCardSlot is split out of PlayComputerCard so a strategy can pick a card without playing it. The lookahead itself, ChooseExpertCard, needs a Rehearsal copy of the game to explore. A benchmark should measure the median and p99 cost of one Expert decision over seeded deals. Tests should confirm that level 5 loads from the options file and that a value of 6 is still refused. Menus and language strings probably also need a fifth entry, which is still to check.